When the console tool opens a port, it enumerates every serial port on the machine, even when the user has named the device directly. It should look up only that one device, and report exactly what full discovery would report for it. The full scan is needed only when PORT n has to be chosen by its position among the machine's ports.

Today main calls DetectSerialPorts and passes the whole list to RequestForPort, even when a device was given. That is an enumeration under g_udevMutex for a single port. I want a per-device lookup. It resolves the given path with std::filesystem::canonical, which covers /dev/serial/by-id links, then asks udev for the tty by the node's filename with udev_device_new_from_subsystem_sysname. It then goes through ReadPort, so the description, stable name and latency are built exactly as discovery builds them. A tty of the same name whose device is not the canonical node does not count. Reusing ReadPort rather than reading sysfs directly keeps the one-device answer from drifting away from the list. A path that does not resolve returns nothing.

A sibling LookUpPort in the request code still needs writing, and main switches to it. The test should compare the one-device result against the discovered list by node and by a by-id link, including ttyS2. It should also check that ttyS1, which has no UART behind it, a virtual console such as tty1, and a missing ttyUSB9 each give nothing.